The play command runs every game of a series one after another on a single thread. A long series therefore takes far longer than the machine requires. Users want to spread the games over several threads, by default one per processor, with a way to choose the count. The reports must stay exactly the same as a single-threaded run and come out in seed order. Separately, the per-turn invariant check needs a thorough mode that walks the whole state, bond grid included, after every turn, rather than only what the turn changed.

The option parser currently knows `--check`, which sets `check`, and a fixed list of options that take a value. Each number option is validated against a range helper and gives a message like "--max-turns needs a number 0..N". Nothing lets a user pick a thread count, and nothing asks for the full check. I add two fields to `PlayOptions`. The first is `check_full`. The second is `jobs`, an int where 0 means one thread per processor, so the default needs no flag.

For the full check, `--check=full` is a bare token, just like `--check` and `--json`. It is matched before the value-option lookup and sets both `check` and `check_full`, because a full check is still a check. That way code that only tests `check` keeps working, and the runner can pass `check_full` on through its play limits. For the thread count, `--jobs` joins the `WithValue` list and gets its own branch using the same `number` helper, with a range of 1 to a new `MaxJobs` ceiling of 256. A user who passes 0 gets the error; 0 is reserved for "not given". The ceiling keeps a typo from spawning thousands of threads. The cast to int is fine under that bound.

The help text in the command file has to describe both options. The runner has to play games concurrently and still print them in seed order. That ordering lives outside this parser and needs its own look, for example to check that per-game trace output is not interleaved. Parser tests should pin these cases: `--check=full` sets both flags; `--jobs 4` gives 4; `--jobs 0`, `--jobs 257` and a non-number each fail with the range message; leaving `--jobs` out leaves it at 0.